When I add a linear-load system right after a drive that has a built-in DC-link reactor, the new linear load is saved as having a built-in reactor too. A linear load has no drive, so it should never record a DC-link or AC reactor. This matters because the stored reactor flags probably feed the harmonic results.

Today storeSystem sets dcLinkReactorBuiltIn and acReactorBuiltIn from the editor's controls alone. Each flag is true when its combo (m_dcLink or m_acReactor) is disabled and sits at index 1. When I pick a drive series whose reactor is built in, the combo is probably locked at index 1. When I then switch to a linear load, the combo likely stays disabled and keeps that index. So the linear load inherits "built in" from whatever the controls last showed.

I could reset the combos when the series changes, but that depends on the order of UI events. Gating on the stored configurationCode is simpler and holds however the controls got into their state: if the code is AppLinearLoad, both flags are false. Drives keep exactly the current logic. The test should add a drive with a built-in DC-link reactor, check that flag, then add a linear load and assert that both of its reactor flags are false and its code is AppLinearLoad.